The Yes/No question box, used both for plain confirmations and for "save changes?" on close, answers only to Return, keypad Enter, Escape and mouse clicks. The desktop's own question boxes also answer to the underlined letter of a button, with or without Alt: Y for Yes and N for No. Ours shows no underlined letters, and pressing Y or N does nothing. I want both questions to accept those letters, alone or with Alt, wherever the focus is in the box. Ctrl or Meta with a letter, and any other letter, should not answer.

Right now TFormYesNo only creates the Yes and No buttons. Each caller sets the captions afterwards: YesNoDialog and AskSaveChanges both set the plain texts from LangText(172, "Yes") and LangText(170, "No"), so neither caption has a mnemonic. I'll move the caption setting into the constructor so both callers share it. Each caption gets an "&" in front of its first letter, unless the language file's text already contains an "&". In that case the translator has chosen a letter and I keep it. The existing test that checks the captions then expects "&Yes" and "&No".

A mnemonic alone is not enough. Qt treats Alt plus the letter as the button's shortcut, and that answers only after the pressed-button animation. A bare letter does nothing at all. I'll add a helper, AnsweredBy, that walks Buttons->buttons() and matches the event's key against the first key of each button's shortcut(). This covers the Cancel button that AskSaveChanges adds too, but only if its caption carries a mnemonic, which still needs a look. The helper returns nothing when Ctrl or Meta is held, so Ctrl+N does not count as "No".

In event(), I'll accept a ShortcutOverride that matches a button. The key then comes to keyPressEvent as an ordinary press instead of firing the shortcut with its animation. keyPressEvent clicks the matched button at once and passes everything else to QDialog. Return and Enter keep going to the focused button, and Escape keeps going to QDialog. Doing this in the dialog rather than in a single button means the letter works even after Tab has moved focus to No. Shift is not filtered out, and that seems harmless. Matching on shortcut() rather than on a hard-coded Y/N follows whatever letter the translation picked.

The tests should cover Y, N, Alt+Y and Alt+N answering Yes and No. Tab followed by Y should still give Yes, because the letter does not depend on focus. Ctrl+N and an unrelated letter should leave the dialog open. Return, Enter, Tab+Return and Escape should behave as before. For the save-changes question, Y should start a save and N should close without saving. Escape and a letter with no button should leave the window open.